`quelm export` handles its command line differently from the other quelm commands. A log whose name starts with "-" cannot be exported at all, because there is no `--` to end the options. `--markers=yes` is reported as an unknown option rather than as a flag that takes no value. When the wrong number of logs is given, the command only reprints a bare usage line. Pressing Ctrl-C, or sending SIGTERM or SIGHUP, during a long export gives no clear result: the command should stop cleanly, leave any earlier CSV untouched, and exit with 128 plus the signal number. The help text should document both `--` and this exit status.

Right now `ExportCommand` walks `argv` by hand and collects `std::string_view`s. It recognises `--help`/`-h`, `--config` followed by a separate value, `--config=` through a `starts_with` check with a hard-coded `substr(9)`, and `--markers`. Anything else that starts with "-" (except a lone "-") is rejected as an unknown option. So `--markers=x` gets the misleading "unknown option" error. A file that really is called `-run.qm1` cannot be named at all, and there is no way to say "options end here". The dashboard, simulator, `record` and `selftest` parsers are all moving to the shared `OptionCursor`, so export should use it too. That keeps `--opt=value`, `--` and "takes no value" behaving the same everywhere.

I'll copy `argv + 1 .. argv + argc` into a `std::vector<std::string>`, because the cursor works over strings, and loop with `cursor.Next()`. When `cursor.OptionsEnded()` is true, the name is a log no matter what it looks like. `--config` takes its value from `cursor.Value()`, which probably covers both the separate and the attached form, so the special `--config=` branch goes away. `--markers` rejects `HasAttachedValue()` with "--markers takes no value" and exit 2. The unknown-option message now prints `arg.c_str()` instead of `argv[i]`, since the cursor's name is the option without any attached value. A lone "-" still falls through to the log list, as before. When the count of logs is not exactly one, I'll print "quelm export: give one log file (see quelm export --help)" instead of repeating the usage line. The usage text itself switches to "Usage:" to match the other commands.

For interrupts, I'll construct a `CancelSignals` object only after parsing succeeds. That way `--help` and usage errors keep default signal handling, and the guard covers the actual work. The export already takes a progress callback whose return value decides whether to continue. I'll make it return `progress(done, total) && signals.Caught() == 0`, so a caught SIGINT, SIGTERM or SIGHUP stops `ExportLogToCsv` at its next progress report. After `progress.Finish()`, if the result is not `Done` and a signal was caught, I'll print "interrupted; <output> not written" and return `signals.ExitStatus()`, which should be 128 plus the signal number. Other failures keep the existing "export cancelled" or error path.

The temporary file being removed and an earlier CSV staying as it was depends on `ExportLogToCsv` cancelling cleanly and writing its output atomically. The help text now promises that, so I still need to check that the export's cancel path really works that way. If a signal arrives after the export has already finished, the result is `Done` and the command reports success, which is right because the CSV is complete. A signal during the pre-export checks, such as the already-CSV test or loading the inputs, is not looked at until the export's first progress report. That window is short, but it is worth knowing about.

The `<string_view>` include can go, and `option_cursor.h` and `cancel_signals.h` come in. `CancelSignals` probably needs its own unit coverage elsewhere. The help text gains the `--` line and the extended exit-status sentence.

Tests should pin down the following. `--config=path` and `--config path` behave the same. `--markers=1` exits 2 with "takes no value". `-- -dash.qm1` treats that name as the log. A lone `-` is still accepted as a log name. Zero or two logs exit 2 with the new message. An unknown option still exits 2. For the signal path, a test should raise SIGINT during a large export and check three things: the exit status is 128 plus the signal number, an existing CSV with the same name is byte-for-byte unchanged, and no temporary file is left next to it.